Script timing on the real window is off in two ways. An "idle" step is released by any short stretch of empty polls, including a loop that only waits a moment for a mouse button's release, so later steps can arrive while the program is still busy. A "mark" right after "idle" prints the moment the step was released rather than when the program actually began to wait, so it overstates the work by that delay. Separately, long work that polls for Esc shows a frame every 16 ms, and each frame waits for the window system, which on a loaded machine slows the work itself. I want "idle" to mean the program has really gone quiet, a "mark" after it to report when the wait began, and long work not to be held up by frequent redraws.

Today the SDL backend's peek hands the script runner an idle flag that is true once the call may wait and `emptyPeeks_` has reached `kIdlePeeksBeforeWait`. That threshold is reached after only a handful of empty polls, so a loop that spins briefly waiting for a button to come up already counts as idle. The runner then takes the "idle" step, and any "mark" behind it prints the steady clock at the moment it is applied. That moment lies after the idle threshold has been crossed and after the runner's own step pacing, so a mark meant to time a piece of work includes that slack.

For the threshold I'll use a separate script-side constant, `kIdlePeeksForIdleStep`, defined equal to `kIdlePeeksBeforeLongWait`. That is the point where the backend itself decides the program is idle enough for its long wait, which in the window comes to about a second of quiet. A brief wait for a button release does not get that far. The headless backend gets the same name, and its test now drains in multiples of the new constant. Redefining `kIdlePeeksBeforeWait` would be wrong, because the backend's own idle waiting presumably still depends on it.

To backdate the mark, I need to know when the quiet started. I'll add `idleSince_`, stamped with `SDL_GetTicks()` in `WaitIfIdle` when `emptyPeeks_` is still 0, which is the first empty peek of a run before the counter goes up. I'll also stamp it in `WaitMessage` under the same condition, so a program that blocks straight away gets a start time. If it blocks after some empty peeks, the earlier stamp is kept, and that is the truer start. Both Feed call sites pass `now - idleSince_` as `idleForMs`. The runner stores it in `idleForMs_` only when it takes an "idle" step and clears it after every applied step. A "mark" applied right after "idle" subtracts that many milliseconds from the steady clock. Any later step sees 0 and prints plainly. The headless backend passes nothing, so its marks stay as they were. Mixing SDL ticks with the steady clock is fine, since only a difference in milliseconds is carried over.

The drawing problem is separate. `PresentIfDue` runs on every peek with a fixed 16 ms interval. During work polls, presenting means waiting on the window system, and on a busy machine that wait can cost far more than the frame is worth. A progress bar reads fine at five updates a second. So `PresentIfDue` takes an interval parameter that defaults to `kPresentIntervalMs`, and the peek passes `kWorkPresentIntervalMs` (200 ms) when `mayWait` is false. I take that to be the path used by long work looking for Esc. The blocking wait and any poll that may wait keep 16 ms, and `WaitMessage` still presents whatever is pending before it blocks. A global slowdown would make interactive loops sluggish, so I keep the longer interval to work polls only.

One edge case is an "idle" step taken without a mark after it: `idleForMs_` lingers, but the next applied step clears it, so it cannot leak into a later mark. Another is a script whose first poll is the idle one while `idleSince_` is still 0. Then the value equals the ticks since start, which is still a fair account of how long the program has been waiting. I'll also update the script header comment so it describes the longer idle condition and the backdated mark.

For tests, the headless test should pin that the step is held back until `kIdlePeeksForIdleStep` empty polls in a row, and that work polls in between restart the count. A runner-level test should call Feed with a nonzero `idleForMs` on "idle" followed by "mark" and check that the printed time is earlier by that amount, while a mark that does not directly follow the idle step is unaffected.